The demo seeding routine in DemoRegistry::seed repeats the same loop for every top-level JSON list: trims, vehicles, customers, lienholders, addresses, plates, and each vehicle's titleHistory. Each copy fetches the array, builds a "name[i]" location string for error messages, and takes the element as an object. The copies are easy to get subtly wrong, especially the nested "vehicles[i].titleHistory[k]" label, and they bury the actual field parsing. I want this boilerplate gone. Each section should read as just its own field handling, and the error locations must stay exactly as they are now.

Today seed() walks each section the same way. It reads root.value("trims").toArray(), or whichever section it is, loops over an int index, forms where as QStringLiteral("trims[%1]").arg(i), and calls toObject() on the element. Inside the vehicle loop, titleHistory repeats the pattern with a k index. Its label is "%1.titleHistory[%2]", built from the outer where. That makes seven near-identical headers. Only the member name differs and, for the nested one, a dotted prefix. The where string matters because it is what src.text, src.number, src.date and src.fail put into their failure messages. So the labels are the contract I must preserve.

I'll add a small file-local template next to Source. It takes the parent object, the member name as a C string, a body callable, and an optional prefix. It builds the name, prepending "prefix." when a prefix is given. It fetches the array and calls body(object, "name[i]") for each element. Each section then becomes a lambda taking (const QJsonObject&, const QString& where), capturing by reference. The lambda bodies stay untouched apart from the opening and closing lines. The nested call passes where as the prefix, so the titleHistory label still reads "vehicles[i].titleHistory[k]". Its lambda parameter is named at, so the existing src calls inside keep compiling unchanged.

I'm choosing a callback rather than a range adaptor or iterator that yields (object, label) pairs. An iterator would need a proxy type and more code than the loops it replaces. A callback keeps the helper to a dozen lines. A macro was the other option the repetition invites, but it would hide scoping and break debugging. The default-argument prefix also keeps top-level calls short.

Some behaviour needs checking. A missing member or a non-array value gives an empty QJsonArray, so the body just never runs, exactly as before. A non-object element turns into an empty QJsonObject, also as before. Required-field checks then fail with the right location. Exceptions from src.fail propagate out of the lambda and the helper unchanged, so the surrounding try/catch that rolls back the store still sees them. Capturing by reference is fine because every lambda runs synchronously within seed(). The nested lambda captures v, and v is still in scope when it runs. The trims lambda keeps its inner range-for over "levels" untouched. Those levels are arrays, not objects, so the helper does not apply there. The plates lambda keeps its count bound check and message.

The wider change also tidies duplicated test support elsewhere, such as screenshot saving and the SQL token schema. That work is independent of this file and needs nothing from here. Nothing outside this translation unit should reference the helper. I'll keep it in the same internal scope as Source and daysFromToday.

For tests, the thing to pin down is error text. A seed file with a bad entry deep in a vehicle's titleHistory, such as an unknown kind, must still report "vehicles[1].titleHistory[0]"-style locations. A failure in a top-level section such as customers must report "customers[2]". I also want a clean seed to produce the same registry contents, title history events and plates as before. Confirming that a failure mid-seed still leaves nothing committed would cover the exception path through the lambdas.